When the model space is plotted, multi-line text is meant to wrap at its box width, but the line breaks do not follow the fonts the plot actually draws with. Lines can run past the box or break too early, so the printout does not match the drawing. The plot should measure text with its own fonts, so that wrapped lines fit the box as drawn.

The plot fills a vorn::gi::Recorder and never tells it how to measure text. Multi-line text now wraps word by word by asking the geometry's textLength whether a longer line still fits the width. Without a measure set, the Recorder falls back to the geometry's estimate. The plot draws with pango in draw_text, so the estimate and the drawn width can disagree. The Recorder's hook, setTextMeasure, takes a plain function pointer with no captures, so a free function in this file fits. I call it on the recorder in plot_model_space, right after setLayerZero. The dimension-line gap also goes through textLength, so it probably benefits as well.

I measure the same way draw_text renders. I build a pango layout with kFont, run the text through shown_text so the measured string matches the drawn one, and take the logical width rather than the ink width, because spacing counts when fitting a box. Laying out at every requested height would be wasteful and could be skewed by hinting at tiny sizes. Instead I lay out once at a cap height of 100, sized with kEmPerCapHeight, and scale the result by height and the width factor. The pango context is created once and kept. Each layout and font description is freed after use. Pango widths depend on the installed fonts, so an exact-value test is fragile. The wrapping rules are already pinned with a fake measure. For the plot, a test should check that a box narrower than the text breaks it into more than one drawn line.